The chart command-line tool computes a Bhava reading only from a birth typed in as options, or from JSON Lines on standard input with --batch. It has no way to take a reading that Kelvaro has already saved. Any filename given on the command line is refused as an "unexpected argument". Users who already have .kvr files must copy each birth back out by hand to get the text or JSON reading. The tool should accept one saved reading file, as `kelvaro-chart [--json] FILE.kvr`. It should check that file's birth the same way it checks the options and print the reading exactly as it does for the options. A file that cannot be used should give one clear error line and exit with status 1.

Today parseChartArguments rejects any positional argument outright, with "unexpected argument '%1'". The comment next to that check says nothing is read from a named file yet. After that the parser either goes to Batch mode, after making sure none of the single-birth options is set, or it builds a Single birth from the options. runChart then handles Single by calling ComputeBhava and choosing between readingJson and readingText inline. So the gap is in the argument grammar, and there is also no mode that goes from a path to a BirthRecord.

I will add a File mode to ChartMode and a readingFile string to ChartRequest that keeps the path as the user gave it. Parsing then has three exclusive sources: the file, standard input, or the options. The Batch branch already loops over date, time, zone, longitude, latitude and dst. I will pull that list out into one array and a small lambda that returns the name of the first such option that is set. The file branch and the batch branch can then share the same check and word their own messages.

The edge cases come from mixing sources. More than one positional argument gets "one reading file at a time", naming the second argument. A file together with --batch is refused, and the message names the file. A file together with any birth option is refused, naming that option. The order of these checks matters for the message: --batch is tested before the options, and the options are tested in array order. So the full Delhi option set plus extra.kvr now reports "takes no --date" rather than the old "unexpected argument". --json is still read before any of this, so `--json saved.kvr` works, and a path with spaces passes through untouched. All of these stay parse failures, which means exit status 2, the same as other wrong arguments.

At run time the File case reads the birth with readReadingFileBirth, a new function next to the batch-line reader. That function checks the file's birth the same way the options are checked. If there is no birth, the File case in runChart writes "kelvaro-chart: " and the error to err and returns 1. I am choosing 1 over 2 because the arguments were well formed and it is the data that failed, which matches what a bad batch line does. To avoid repeating the json/text choice, I will move it into a writeReading helper in the anonymous namespace and use it for both Single and File. That keeps the file output byte-identical to the output for the same birth given as options. Error text taken from the file has to stay on one line and stay short, so the reader escapes unprintable characters and cuts long values down.

Other parts have to change too. The usage and help text need the new synopsis line, and the help gets a second example under "Examples:" plus a short paragraph on what FILE.kvr is. The exit-status line in the help and the comment on runChart in the header both need to mention the reading file for status 1.

Tests should fix the parse results: a bare file, --json with a spaced path, and each rejection message exactly. They should also check that the help contains the example line. For running, I will write temporary .kvr files for the two worked examples, Delhi and New York with DST. I expect the output to equal the reading for the same birth given as options, in both formats. A missing or malformed file should give status 1 and a single error line.